While a download runs, the status bar shows a busy indicator that keeps going until the download ends. Under some styles it repaints more than itself, dragging the whole status bar and its message along. It should be a light, steady animation that moves visibly at a modest frame rate, repaints only itself, and stops when hidden. The download tests should keep checking that it appears while busy and disappears when idle.

At the moment the main window puts an indeterminate QProgressBar in the status bar, one whose minimum and maximum are both 0, with a gradient style sheet. How it animates depends on the style: it may tick faster than needed and repaint more than its own area. I am replacing it with a dedicated BusyIndicator widget that the window still owns and shows only during a download. The member name progressBar stays. This download test file looks the widget up by type with findChild, so QProgressBar no longer matches and the lookup would come back null. I switch the include and both findChild calls to BusyIndicator. verifyIdle checks that it is hidden, and sendsCommandsWithLineSettings checks that it is visible next to the "Now initiate the download on the tester" message.

The min/max checks in the main window test go away, because the new widget has no range. Its maximum size of 100 by 15 still matters. A separate test, run under the default style and every style the factory offers, pins down the rest. It checks that the frame interval is at least 40 ms, that the picture changes from one frame to the next, that the status bar gets no paint events while the indicator animates, and that the animation stops once the indicator is removed and hidden.